The refusal tables for the records import/export command line and for the records exchange checks pin some cases we no longer want to guarantee there. These are a newer file version, `--csv=` with an empty folder, and a JSON file that is not an object. Trim them so these tables list only the refusals we actually promise, and keep the rest unchanged.

Today `refusals_data` feeds each row with arguments, input bytes, an expected exit code and an expected message fragment. One row imports a file with version 9 and expects exit 1 with "version 9 is newer than this tool reads". Another exports with `--csv=` and expects exit 2 with "--csv needs". On the exchange side, `badInputChangesNothing_data` feeds "[1, 2]" and expects "not a VELM records file". These rows lock in messages and behaviour that are probably changing or are better covered elsewhere. I still need to check which it is before deciding. Rewriting their expected text would only move the problem, so dropping the rows is cleaner than adjusting them.

The other rows stay as they are: not JSON, another format, chosen table missing, no such table, and `--add` on export. I need to check that nothing else in the project still expects the dropped messages, such as help text, documentation or other tests. I also need to confirm that the remaining rows still pass with their exit codes and message fragments unchanged.